The note saying a key word was taken without the non-letter characters is written out twice, once in the Vigenère section and once in the substitution section. The wording should live in one place, so that both sections always say the same thing.

Today VigenereSection::Calculate builds a lettersName string from LanguageOf(alphabet) at the top. When the reduced keyWord is shorter than typedKey, it glues together "Ключовата дума е взета без знаците, които не са", the letters name, a colon, the key word and a full stop. SubstitutionSection::TakeKey builds the same sentence from its own reduced letters. If either copy of the wording is edited, the other drifts. I am moving the sentence into the language module, next to NoLettersNote, as a function that takes the alphabet and the kept letters. The name follows that module's style of "...Note" helpers.

With that in place, the Vigenère code no longer needs its local lettersName, so I am dropping it. The condition and its place in the message order stay the same. The substitution section calls the same helper. A test should check that a key word with digits or spaces still produces exactly the old sentence, with the reduced key word after the colon, for each language's letters name.